Luma denoise can hang, or leave rows of the image untouched, when the system starts fewer worker threads than asked for, for example under a process or address-space limit. The rest of the engine now copes with such a shortfall and falls back to fewer threads, down to the calling thread alone. Denoise should do the same: finish, and give the same image it gives with a full team, with however many workers actually run.

Today applyLumaDenoise builds a std::barrier sized to `workers` and calls arrive_and_wait at three points. The first is after each worker allocates its scratch, and the other two sit inside the band loop. The `share` helper splits each band's rows as worker/workers. Both assume every requested worker runs. If fewer are started, the barrier waits forever for arrivals that never come. Even if it did not, the row shares owned by the missing workers would never be processed. Tiles are handed out through the atomic `nextTile`, so they adapt to any team size, but rows and synchronisation do not.

I will use a synced variant of the worker launcher instead of a barrier I size myself. It tells each worker the `team` it actually belongs to, which is at most `workers`, and gives it a `sync` that waits for exactly that team. The rows are then split by `team`, so the shares still cover y0..y1 with no gaps. I could keep a local barrier and size it after the launch, but the launcher is the only part that knows how many threads started, so the count and the waiting belong together there. This means swapping <barrier> for <functional> for the std::function parameter.

Edge cases: a team of one must pass through every sync and get all the rows. Worker 0 resets `nextTile`, so worker 0 must always be in the team, and that needs a look in the launcher. A failed scratch allocation still has to be seen by every member after the first sync. A test should force a smaller team, ideally a single thread, and check that the output matches the full-team result and that the call returns.